Saving edits in a SEG-Y tab writes over the file on disk even when another program has modified or replaced it since the tab loaded it. Whatever the other program wrote to the edited records is silently lost. Before writing, the save should notice that the file on disk is no longer the version that was loaded. It should then ask whether to overwrite it. If the user declines, nothing is written and no error is reported.

Right now `saveChanges` goes straight to writing. If the text header was edited it writes that, then it writes the trace headers named by `tableModel->modifiedRows()`. It never checks whether the file still matches what was read. Every edited record is written whole, so a change another program made to those bytes is overwritten. The reader can report the version it last saw through `reader.lastSeenVersion()`, and `SegyFileIdentity::atPath` gives the version at a path now, so `sameVersionAs` can compare them. Comparing identities is better than comparing canonical paths or timestamps alone, because it handles hard links, a file replaced under the same name, and changes within a coarse clock tick. The reader has to update its note after its own writes, or a second save in the same session would prompt needlessly.

I'll compute `traces` first, so the question comes only when something will actually be written. A decline returns false before `ok` is set, so no failure warning follows. If `atPath` is invalid, meaning a device tab or a path that names no regular file, I won't ask, and the save's own failure handling reports the problem. The prompt defaults to Cancel. A test should modify the file on disk as another program would, then save, and pin down two outcomes: declining leaves the other program's bytes in place, and accepting writes the edits over them.